Every file loader checks size limits and reports errors in its own way, and the shared reader's "too large … to be a key" message only makes sense for key files. The deletion list, command file and version reply should report oversize or unreadable files consistently, and their line lists should come out the same whether a file uses LF or CRLF endings.

Today readWholeFile checks the file against maxBytes and checks that the whole file was read, but its oversize message says the file is "too large (%2 bytes) to be a key". That wording is wrong for any other caller. The deletion list and command file loaders each open their own QFile in Text mode, check the size only after opening, and split the UTF-8 text on '\n'. The version reply folds a failed open and an oversized file into one vague message. I will make the oversize message name the file, its size and the limit, with nothing about keys. Then I will add a line reader built on readWholeFile, so every loader gets the same size check and the same read check.

Reading without Text mode means CRLF files keep a trailing '\r' on each line. The new reader chops one trailing '\r' from each line. A lone '\r' in the middle of a line stays as it is. Callers already trim their lines, but other callers may not, so the reader should not rely on that. The three loaders then drop their own QFile code. Tests should cover three things: a file one byte over the limit gives the new message, including the limit; a CRLF file yields lines without '\r'; and an unreadable path still gives the "cannot read" error.